The code base's formatting has drifted from what the project's clang-format setup produces. Trailing comments on struct members are padded into hand-aligned columns, includes are grouped by hand, and some short functions and table rows are wrapped differently from what the formatter would emit. Running the formatter over these files therefore produces noisy, unrelated changes. The tree should match the formatter's output exactly, with no change in behaviour.

In this header the structs EngineStatus, EngineError and EngineConfig carry trailing comments. On speed, phase, ray_id, data_dir and game_speed_cap those comments are pushed out with extra spaces into hand-picked columns, and the formatter does not keep that alignment. The same drift probably appears in the companion files: the ErrorParams comment column, <fmt/format.h> and <gtest/gtest.h> sitting in their own include block, one-line setters in the test helper, and table rows wrapped to different widths. I am not hand-editing each spot. I am letting the formatter rewrite whole files, so the result is exactly what a later run would produce and stays stable when run again.

Only whitespace and line breaks change here. Member names, default values such as k_eta_none, k_client_version and the game_exe_names list, the defaulted operator==, and the wording of every comment stay exactly as they are. The other files go in the same pass so the tree is consistent. I need to check that the error-message strings in the tables come out byte-identical after rewrapping. No new test is needed: the existing suites should pass unchanged, and a formatter check over the tree should report nothing left to change.